Song sources cannot say which key they are in or which chords are meant to sound underneath, so nothing can point out a wrong note against the harmony. I want the song language to accept a key declaration such as "key D minor" or "key A harmonic minor", and a chords block that lays out a chord plan over time: chord symbols like Dm, C7 or C/E, "none" for no chord, with an optional length for each chord and a repeat count. The plan feeds a new check command, so that command can warn about notes outside the key or clashing with the chord. Mistakes in these statements should be reported with the file, line and column of the fault, like other parse errors.

The statement dispatcher in the parser currently knows include, instrument, pattern/score and track, among others, but nothing about harmony. The new check command in the tool wants to warn about notes outside the key and about notes held a semitone against the chord plan. So the source language needs two new statements, "key" and "chords", and SongSource needs somewhere to keep what they say. The header gains KeyDecl and ChordLine/ChordSymbol for this, with pitch classes as a 16-bit mask where bit 0 is C. My part is the parsing.

For "key" I read a tonic name and then a scale name. "harmonic minor" and "melodic minor" are two words, so when the scale word is harmonic or melodic and the next word is "minor", I take that word too. I join the two words into one lookup name and keep the spaced form for messages and for key.name. The tonic goes through ParsePitchClass and the scale through ScaleNotes, both from the harmony header I'm including. A failed lookup lists the accepted scales. Declaring the key twice is an error, and the message points back to the line of the first declaration.

The chords block works like the other block statements: expect "{", skip newlines, stop at "}", and say so if the file ends before the block is closed. Each line is parsed inside its own try so that one bad line doesn't stop the rest. If the error count went up, SkipStatement recovers and parsing carries on. A line starts with a time and then has chord words until "every" or "x". "none" stays as a symbol with no notes. Any other chord may take a slash bass, which must be a pitch class, and it goes into the name as "C/E". ChordNotes decides whether the word is a chord at all, and when it isn't, the message lists KnownChordQualities so the user sees what is accepted. An empty line with a time and no chord is rejected.

After the chords, "every" takes a length that must be above zero, and "x" takes a repeat count between 1 and 100000. Any other word is an unknown setting. One check is about meaning rather than form: several chords on a line, or a count above one, need "every", because otherwise nothing says how long each chord lasts. I point that error at the second chord when there is one, since that is where the missing length first matters. Otherwise it goes at the start of the line. A single chord without "every" is fine, because it lasts until the next chord. The error is pushed directly with fileName_, and Failure is thrown so the block's recovery takes over.

Lines are appended to song_->chords in source order, across blocks and files, so the lint can sort them by time later. Loc gains a defaulted three-way comparison, probably so the lint can order things by where they appear. BeatCountText becomes public, probably so warnings can print beat lengths the way sources write them. The check command and lint.h belong to the same piece of work.

Tests should cover: "key A harmonic minor" storing the spaced name and the right notes; an unknown scale or tonic naming the right token; a duplicate key citing the first line; C/E parsing, and a bad bass after the slash; "none"; "Dm Gm" without "every" erroring at Gm; "x 2" without "every"; "every 0"; an unclosed brace; and a bad line in the middle of a block not hiding errors on the lines after it.